A text drawn through a TextLayoutCache keeps its Pango layout from frame to frame, but its glyphs are still rasterised anew on every draw. Labels that are redrawn unchanged each frame pay that cost every time. A text of one colour that is drawn again exactly the same should be laid down from kept coverage instead. The pixels must match a fresh draw exactly, including translucent colours and positions within a pixel. Nothing kept may ever be laid down once the text or any input of its layout has changed.

Today the cache compares the text, the style (colour aside), the box and the canvas matrix by value, and lays out again only when one of them differs. Drawing still goes through Pango and Cairo each time, so glyph rasterisation is repeated even when nothing changed. RasterCache already solves the same problem for rings and icons. It keeps an 8-bit mask made for the geometry, the scale and the place within a pixel, and lays it down in the colour. It keeps a mask only when a shape is drawn a second time the same, because something that animates would never reuse one.

I'll follow that pattern for text rather than keeping a coloured image. Colour is not part of the layout, so a mask keyed like the layout plus the subpixel offset lets a colour change reuse it. Alpha simply multiplies the coverage. Runs that carry their own colours cannot be one mask, so those are drawn straight every time. The TextLayoutCache declaration probably moves out of this canvas header to make room for the new state, and the header now needs cstdint.

The test should pin down several things. Drawing three times through the cache equals a fresh draw each time, for no change, for every existing change case, for a 0.3 translate and for a half-transparent black. Exactly one glyph mask is made, or none when the first run has its own colour. I'll count this with a glyphMasksMade accessor beside layoutsMade. Finally, after a mask is kept, drawing a changed text and then the original again must both match fresh draws, so a stale mask can never slip through.